The program cannot get a font engine from the display module without also linking FreeType. The engine class is a concrete FreeType wrapper whose header ties callers to its private state and constructor. Callers should be able to hold and use an engine through a plain interface, so the program can take one from the display module without a FreeType link dependency. Font rendering behaviour must stay exactly as it is.

Today `Engine` is a single concrete class. It holds a `std::unique_ptr<State>` behind a private constructor and has a non-virtual destructor. Its member functions `SelectSize`, `GetSizeMetrics`, `HasKerning`, `GetCharIndex`, `LoadGlyph`, `RenderGlyph` and `GetKerningX` are defined directly against FreeType and the FTC cache. Because the definitions live on `Engine` itself, any code that calls them pulls in that FreeType-backed translation unit at link time. I want `Engine` to be a pure interface: a virtual defaulted destructor, pure virtual methods and a protected default constructor, with copying still deleted. That lets the program make virtual calls on an engine it receives and never reference FreeType symbols. The canvas is probably getting the same split in parallel, as a Cairo-backed `CairoCanvas` under `Canvas`, so I follow that pattern rather than something like a pimpl with a function table.

The FreeType code moves into a final `FreeTypeEngine` subclass in the implementation file, which takes over `State` and the destructor that calls `FTC_Manager_Done` and `FT_Done_FreeType`. `RequestFace` casts its data to `FreeTypeEngine::State*`. `Acquire` stays a static on `Engine` and keeps the weak shared instance and the locator-from-first-holder rule, but now builds a `FreeTypeEngine`. The `shared_ptr<Engine>` deleter does not need the virtual destructor to tear FreeType down correctly, since it is made from a `FreeTypeEngine*`. Tests should pin down that `Acquire` still returns the same instance while it is held, returns null when FreeType fails to set up, and gives unchanged glyph metrics, kerning and coverage.